Size figures in error messages are computed separately in several places, and every one of them rounds down to whole MiB. A limit that is not a whole number of MiB comes out wrong, for example 0 MiB. All messages should state sizes the same way, in a unit that gives the value exactly.

Today the package reader has a private sizeText that returns bytes / (1024 * 1024) followed by " MiB". The scenario file reader and the store each build the same text inline from kLargestScenarioFile. Any limit that is not a whole number of MiB is therefore truncated, and below 1 MiB it becomes "0 MiB". I'm moving a single sizeText into the fehlertext helpers next to dateiZuGross. There it checks GiB, MiB and KiB in that order and uses the first unit that is at most the value and divides it evenly. Otherwise it falls back to plain "Bytes". I'm not rounding to one decimal place, because the message states a limit and the number has to be exact. The new function needs cstdint and utility.

Every call site then switches to fehlertext::sizeText. That covers dateiZuGross, the unpacked-size message, and the two kLargestScenarioFile messages, which keep their trailing "." themselves. Edge cases are 0, which gives "0 Bytes", a value like 1536, which gives "1536 Bytes" because it is not a whole KiB, and exact powers such as 1 << 30, which gives "1 GiB". A test should pin down those three cases along with "1000 Bytes".